The pop-up-blocked bar builds its own look by hand: object name, pale yellow background, margins, and a plain-text message label. Other page notification bars should look identical, but that styling is repeated per bar. It should come from one shared place, so the bars cannot drift apart.

Right now the TPopUpBar constructor sets its object name to pnPopUpBlocked, turns on auto-fill, paints the window role of its palette 0xFFF8DC, and creates a QHBoxLayout with 8,4,8,4 margins. It then adds a plain-text QLabel with stretch 1 and keeps it in m_text. The permission bar probably needs exactly this, so I'll move it into a helper declared in TPermissionBar.h. The helper takes the widget, the object name, and an out-parameter for the row layout, and returns the label. Returning the layout too matters here because the pop-up bar still appends its "Open it" and "Always allow…" buttons to that row. A base class would also work, but a free function is less intrusive for two small widgets.

The helper has to produce exactly the same name, colour, margins, label format and stretch. That keeps tests and style lookups by pnPopUpBlocked working. A test should check the object name, the background colour, and that m_text is plain text and sits first in the row, ahead of the buttons. The permission bar should then call the same helper; that side still needs a look.